The test window helper that finds a control by its design name, such as "cmdBOLD_3" or "Combo1", keeps its own hand-written mapping from names to the form's fields. Every new or renamed control means editing that table, and a name nobody listed throws instead of simply reporting that nothing was found. The lookup should go through the names the form's controls already carry, so tests stay in step with the form without upkeep.

Today `Window::control` reads `form.controls()` and routes by hand. Prefixed names like "cmdBOLD_", "cmdPROM_" and "Command2_" become an index taken from the text after the underscore, and that index goes into the matching array. Every other name goes through a local `std::map` that ties "Command3", "Command6" and "Command8" to slots 0, 3 and 5 of `presets`, plus a few single fields. The design names are therefore written twice, once in the form and once in this test. `std::map::at` throws on any name not listed, so a typo or a new control ends the test with an exception rather than a clear failure.

`Form1Controls` exposes an `all` vector, and I expect each widget's `objectName()` to hold its design name. If so, a `std::find_if` over `all` that compares object names replaces the whole mapping. A name with no match returns nullptr, which callers and `combo`'s `qobject_cast` can check with QVERIFY. The include changes from `<map>` to `<algorithm>`. I still need to confirm that every control in `all` has its object name set, including the array entries, which must be named "cmdBOLD_3" with the suffix and not just "cmdBOLD". The existing rows that click buttons and pick combo entries already exercise this path and should keep passing unchanged.